The dump of a new SQL Server database's scripts stops after the after-installed-base steps. It leaves out the views that the upgrade chain creates on SQL Server, so the dumped scripts do not match what a real new database runs. The views should be in the dump, in their own folder.

Today dumpNewDatabase writes the installed-base steps and then returns whatever dumpSteps gives for the after-installed-base steps. The SQL Server views are made only inside createMsViews, which runs its scripts straight against an Upgrade. Nothing can write those scripts out. So the dump is missing the drop-all batch and the per-view create batches. I want the batch list as data that both paths share, so the runner and the dump cannot drift. That is sqlServerViewBatches(productCode), where viewsOf takes a product code in place of an Upgrade. createMsViews then loops over those batches and steps progress after every batch but the drop batch, so it still steps once per view.

In the dump, I only go on to a "views" folder when the after-installed-base dump returned no error and the kind is SqlServer. Firebird keeps its current output. A product with no registered views yields an empty Steps list, and what dumpSteps writes for that still needs a look. The views must be registered before the dump runs, so registerSchemaViews has to run first. A test should check that a SQL Server dump has a views folder holding the drop batch plus one batch per registered view, in order, and that a Firebird dump has no such folder.